In PurgeLinearization, the guard that decides whether to purge the linearization dictionary runs far past the line width the rest of the file keeps to, which makes it hard to read and review. The if statement should be wrapped for readability, and its behaviour must not change.

PurgeLinearization looks up the entry for lin.number, but only when lin.found is set and the number is nonzero. It then calls PurgeFromDoc only if the entry exists, is kEntryInUse, is not yet loaded, and its offset lies strictly below lin.end. All of that is packed into one very long line with the call on the same line. Nothing is wrong with the logic itself. The only problem is the length.

I move the PurgeFromDoc call onto its own indented line under the condition. I keep it as an unbraced single statement, because the helpers around it, such as NumberOfReference, are written just as tersely. I leave the condition word for word as it is, including the strict less-than on lin.end and the nullptr check that short-circuits, so the function behaves exactly as before. I don't need a new test. The existing tests for purging linearization should still pass unchanged, and it is probably worth checking whether other files are being rewrapped for the same line limit.